The property check for SQL Server connection strings reads every mapped ODBC string the Microsoft way: braces, with "}}" standing for "}". FreeTDS does not read strings that way. It takes a braced value literally up to the first "};" and unescapes nothing. A string mapped for FreeTDS can therefore pass the check and still reach that driver with a different password or with broken attributes. I want the check to read each driver's output the way that driver reads it, so the fuzzer catches any FreeTDS mapping whose password or keys would come out wrong.

Today `CheckSqlServer` maps a SQL Server provider string for each driver and reads the result back with `korvelin::SplitAttributes(m.odbc, "{")`. It aborts on an attribute without "=", or on a quoted value that is unclosed or has text after its closing quote. It takes the value through `Unescape(a.inner, '{')` when quoted. It then aborts on a repeated normalized key, records `pwd`, and notes `trusted_connection`. That is ODBC's quoting as the Microsoft drivers apply it, and the same reading is used for every driver. For FreeTDS this checks the wrong property. A password with a "}" would be written as "}}" and read back correctly here, while FreeTDS would hand the server both braces.

I'll split the reading into two functions that each return key and value pairs. The Microsoft one keeps the current logic unchanged. The FreeTDS one walks the string itself. The key runs up to the next "=". If the value opens with "{", it runs to the first "};" and is taken as it stands. Otherwise it runs to the next ";" or to the end of the string. A missing "=" aborts, and so does a braced value with no "};" after it. The loop then picks a reader by comparing the driver name against "FreeTDS" and keeps the duplicate-key, `pwd` and `trusted_connection` handling it already has. Keeping one loop avoids duplicating those checks per driver. I could instead teach `SplitAttributes` a FreeTDS mode, but that helper is probably used by masking and the mapping itself, so the check would end up sharing the code it is meant to test. A small separate reader is an independent oracle.

The edge cases follow from FreeTDS's rule. Every braced value the mapping writes must be followed by ";", including the last one. Otherwise the reader finds no "};" and aborts, which is deliberate: FreeTDS would run past the end. A password containing "};" cannot be braced for FreeTDS at all. A password containing "}" must not be doubled. Either case should now show up as a `pwd` mismatch or an abort, so the mapping has to handle such values some other way, probably by refusing them or choosing a form FreeTDS reads intact. I still need to check what the mapping does there. An unbraced value starting with "{" cannot occur, since the reader treats it as braced. A trailing ";" ends the loop cleanly because `at` reaches the size.

The driver loop variable's type needs a look. I'm viewing it through a `std::string_view`, which needs `<string_view>`, and the readers need `<vector>`. The header comment should describe both readings.

The fuzzer should pin down two things for FreeTDS output. Passwords with "}" and ";" must come back exactly as ADO read them. The last attribute must close correctly. For the Microsoft drivers, nothing in the reading should change.